Some banks write their account reply in ways we refuse today. Their figures may be padded with spaces or start with "+". A leverage may be 0. An element may carry no currency code. Each of these makes the whole fund reply unreadable, so the customer gets no funds at all, even though the figures are plain to read. Such replies should read as the bank meant them. A record without a currency code should simply be left out. Funds that truly cannot be read must never stop a login: it should go on with the funds unknown, and the panels should show "--".

Right now the fund reader accepts a non-empty figure only if it passes `is_record_figure` as a signed amount. So " 0.00", "12.50 " and "+1500.25" all fail. The record reader also rejects any element whose "BZ" is not a currency code. Its own comment says the leverage must be a positive whole number. Any one of these failures makes `fund_records_from_reply` report the whole reply as unreadable. A single odd element from an otherwise sensible bank therefore wipes out every currency.

I want the figure reader to trim before it decides whether a figure is blank. A value of only spaces then reads as 0. Whatever is left goes through the shared figure reading with a kind: balances, debt and interest are signed amounts, and the leverage is a count. I'll make the reader a template so "BL" comes out as an int without a second copy of the parsing. A count accepts "0", "+5" and " 7 ". It must still refuse "-20", "-0", "+-5", "1.5" and anything past an int. I'd rather not loosen `is_currency_code`. The reply-level loop should skip an element whose currency is no code, such as "01", "C", "" or " CNY", and keep the others. Figures that are not figures still spoil the whole reply, because the panels and the instant-open dialog compute with them.

At login, the outcome I want is that an unreadable fund reply leaves the book marked unreadable with an empty snapshot, and the login still finishes with no message boxes. I still need to check how the login worker handles that case today, and whether the panels really render "--".

The login test should replace the account reply and start from a book holding a stale "EUR" entry, so it proves the book is replaced. It should cover three replies. The first is a bank reply mixing a bad-currency element with padded and "+" figures. It must yield exactly CNY and USD with the parsed values, including a leverage of 0. The second has a negative leverage and the third a "1e309" balance. Both must leave the funds unreadable and empty, yet the worker must still post WM_WORKER_DONE.